Twitter PIN sign-in sends GET requests to /oauth/request_token and /oauth/access_token. The service documents both endpoints as POST-only, so the real sign-in is likely to fail even though our fake service accepts GET and the tests pass. Both token steps need to be sent as POST, and each request's OAuth signature must name the method it actually uses. The test fake should follow the documented contract, rejecting GET on the token endpoints, so a regression gets caught instead of hidden.

Right now TwitterCli::RequestToken and RequestAccess both call GenerateBaseURL with "GET" and then Start a "GET" with an empty body. The OAuth values go in the Authorization header built by AuthorizationHeader. The fake service matches this: it routes GET for request_token and both GET and POST for access_token. Inside accessToken it treats any POST as xAuth. That fake is why the mismatch with the real service has gone unnoticed. The fix is to use POST in both the base-string method and the Start call. They have to change together, because a signature computed over "GET" on a POST request would fail verification. The body stays empty and the header carries everything.

The fake has to change as well. It should route only POST for both token endpoints, so a GET gets not-found. Once the PIN exchange also arrives as POST, accessToken can no longer tell xAuth apart by method. It needs to parse the form and look for x_auth_mode instead. An empty PIN-exchange body therefore falls through to the verifier path, and xAuth still validates mode, user and password. The fake signs the method it received, so an inconsistent signature would show up as a rejection.

In the tests I pin down that after PIN sign-in each step has exactly one POST and no GET. I also switch the existing request lookups, such as the Referer check, the simulated web sign-in's access_token count and the plug-in tests' emptiness checks, to look up POST. Otherwise they would pass vacuously or index an empty list.